The main window's model is now called TForm1, but the Qt main window still takes and stores a MainForm. The window code should work directly with the renamed model, in the constructor, the stored member and every page and menu builder. Otherwise the window no longer lines up with the model and the desktop that owns it, and the UI does not build.

Right now MainWindow's constructor takes a MainForm&, keeps it in form_, and BuildMenus, BuildToolBar and the page builders ScalePage, RythmPage, BasicPage and SongPage each bind a local MainForm& f to it. The desktop now holds the model as a TForm1 named Form, built after TfrmMsg Messages, whose comment says Form keeps it. Desktop drops the MessagePortOf adapter and no longer includes the message port header, so the model probably takes the message view directly. The window code must follow that type. A type alias from MainForm to TForm1 would save touching these files, but it would keep two names for one model. So I rename every use outright: the constructor in source and header, the member, the header comment, and each local reference in the menu, tool bar and page functions.

The handler lambdas that capture f, such as Open1Click and Save1Click, and the binder calls like memRythm, should work unchanged if TForm1 has the same members. That still needs a check against the model's header. The lambdas capture f by reference, and f refers to form_, which the header requires to outlive the window. A test needs no new logic. The UI target must compile, and a smoke test should build Desktop, open the main window, and fire a menu action and a tool bar action to confirm they reach the model.